When the pilot switches the window's language, the status line keeps speaking the old one. After a Save, Load, Write or reset, the outcome line ("saved to …", "not sent", "cancelled"), its second line (such as what a loaded file lacks) and the tooltip listing what differs all stay in the language that was active when the command ended. The same goes for the backup note and the progress line. Everything on the status line should follow a language change at once, still describing the same result, so a pilot who switches language is not left with a mix of languages.

Right now the Save and Load handlers build finished strings at the moment a command ends. They call StatusTexts::fileOutcome, fileLacks, cancelled and notSent, and finishAndCheck returns a QString with the details written into a QString out-parameter. setOutcome stores those strings in m_outcome, m_outcomeDetail and m_outcomeDetails. The backup note and progress line are kept the same way. Once a string is stored, retranslateWindow cannot rebuild it, because the command, file name and tally it came from are gone.

One option is to store an enum for each kind of message together with its arguments, then switch on it when rendering. That spreads a second copy of every message shape across the window. I would rather store a Phrase, a small callable that produces the text in whatever language is current, and keep the status parts together in one holder, m_said of type StatusPhrases. Each call site then captures exactly the values it already uses. For Save that is name, saved and the sent phrase. For Load it is name, the sent phrase and lacking. StatusTexts stays the one place where wording lives, and a language change only has to render the phrases again.

In this file, setOutcome takes phrases. Where a call needs no arguments I pass the function itself, such as StatusTexts::notSent, and where it does I pass a lambda. The Save outcome captures the sent phrase by value and calls it inside its own lambda, so the nested "sent/not sent" part is also rendered in the current language. finishAndCheck now returns a Phrase and fills a Phrase for the details. It copies the tally and check by value, so later changes to m_tally cannot alter what an old outcome says. The repeated "lacking.isEmpty() ? QString() : fileLacks(lacking)" becomes a helper, lacksPhrase. It returns an empty phrase when nothing is lacking, so the second line stays blank exactly as before. setOutcome and the code that renders must treat an empty phrase as "no line" rather than calling it.

Some texts stay plain strings on purpose. The subject passed to confirmChanges and the texts given to showFileError go into modal dialogs that are read once and closed, so they do not need to change language afterwards. Any other place that writes status text has to move with this one. That includes debounceAndCheckPort, the Send and reset paths, knowBefore, the closing-after-send note, forgetTransmitter and the read step texts. The header needs the new setOutcome and finishAndCheck signatures. finishSending should stop returning a string that nobody uses any more.

There is a cost: the details lambda runs checkedOutcome again every time the tooltip is rendered. That is acceptable only if checkedOutcome has no side effects and depends only on its arguments. I still need to check that, and also check that rendering happens on language change and updates, not on every repaint.

A test should cover four things. First, run a Save and a Load, switch language, and confirm the outcome line, second line and tooltip are now in the new language and name the same file and result. Second, loading a file that lacks nothing leaves the second line empty. Third, cancelling a Load shows the cancelled line with notSent as its detail, and both follow a language switch. Fourth, a failed Save still reports not sent.